The level-failure demo test decides that the failure banner still shows by reading one pixel near the top-left corner and comparing it to the banner's dark red. One pixel is a fragile witness. Stray text or a small shift in layout can break the test, and a red patch at that spot can pass it. The check for "every frame ran" is also written out inline, and other demo tests probably want the same checks. I want both checks to be sturdy, shared, and able to explain their failure clearly.

Right now the test reads the screenshot with grtest::readPNG, takes the pixel at offset (4 * width + 4) * 4, which is row 4, column 4, and checks each of its three channels against BANNER_RGB within BANNER_TOLERANCE. The frames check searches run.output for "Run: <FRAMES> frames at ". Both pieces are local to this file. The banner colour constants live here too, even though the banner is a demo-wide notice and not tied to this one test.

I am moving both checks into the demo run support header as demorun::reportsFramesRun and demorun::showsNoticeBanner. Each returns a gtest AssertionResult, so the failure message travels with it: the output that lacks the summary line, or how many pixels in the band matched. The banner check looks at a whole band, rows 4 up to but not including 24 of the 28-pixel banner, across the full width. It passes when at least 70 percent of those pixels are within tolerance of the red. That band-share test survives the banner text, which covers only part of the band, and it does not hinge on where the text starts.

Some edge cases matter. A picture shorter than the band is cut at its height. An empty band (all == 0) counts as a failure, never a pass. A missing file fails with its path named. Once the constants and the readPNG use move to the header, this file no longer needs gr/ImageFiles.h. The test should still insist on a zero exit status, no "EXCEPTION" in the output, all FRAMES frames run, "level ROCK AND SNOW" appearing, and the banner showing.